Form text cannot carry event handlers at present. If a form says "OnClick = FormClick", the reader rejects it with "event handlers in forms are not supported". Every click handler on a 3D control therefore has to be wired up in code after loading.

A form should be able to name a method of its root for OnClick, and loading should bind the control's event to that method on the root. Saving should write the method's name back. A name that is not a method of the root, or a method whose signature does not fit the event, should raise a read error that names the property.

Today TReader::ReadProperty tries published properties and defined properties first. After that, any identifier that looks like "OnXxx" with an identifier value triggers the error "event handlers in forms are not supported". TControl3D already has an OnClick member, a notify-style event, but nothing publishes it to streaming. On the write side, WriteProperties only walks the property list and the defined properties, so a bound handler is never written. The reader and writer therefore have no notion of an event, and the root's registered methods (TMethodList) carry only a generic Call, with no way to produce a bound handler.

I want events published alongside properties. A TEventInfo holds the event's name, its signature as a type_info, and a getter and setter for the TMethod stored in the TMethodEvent member. TControl3D then registers OnClick through it. Method registration, for void non-const methods, also records which TMethodEvent they can serve and a MakeHandler that binds them to an instance. Matching on type_info is the simplest way to reject a method with the wrong parameters. The alternative would be to call the method through the generic Call path and convert arguments at runtime, but a form needs to bind a real typed handler, not a thunk, so I reject that.

When reading an event, nil unbinds it, and any value other than an identifier is a kind error. A name that is missing from the root or cannot make a handler raises "does not exist"; a mismatched signature raises "does not match". The handler binds to FRoot, not to the holder, because the methods belong to the form root. The old "not supported" message stays for On-names that are not published events.

Writing needs care. A handler whose object is not the root, or one bound to some unregistered member, has no name the form can hold, so the writer silently skips it. To find the name, I walk the root class and its parents, rebuild each compatible method's handler, and compare it with the stored one. This relies on TMethod equality, which probably compares object and code pointer; I should confirm that.

The test needs a root class, TClickForm, with a void(TObject*) method FormClick and a Resize(int) method. A round trip should bind the event, fire it with the form as sender, and write "  OnClick = FormClick" back. A handler on another object, here a TChangeLog, must leave OnClick out of the written text. An unknown name and the mismatched Resize must each raise EReadError whose message mentions the reason and "F.OnClick", and OnClick must stay unassigned afterwards.